The client now sends EPSV on IPv6 control connections and after a refused or unusable PASV, but the fake FTP server used in the tests cannot serve EPSV: it never opens a data listener or answers 229 with a port. Tests should be able to script an EPSV reply that is served like PASV, while an unscripted EPSV is still refused as an old server would.

Today handleLine looks up scripted replies first. A 227 reply scripted for PASV is kept in m_pasvText and falls through to the passive block; any other scripted reply is sent and the function returns. Only verb == "PASV" reaches the block that creates a QTcpServer on localhost, port 0, and answers with the 227 text after substituting %1 and %2 with the port bytes. EPSV has no such path, so a test cannot get a working data connection through it.

I will treat a scripted reply starting with "229" for EPSV the way the 227 reply is treated for PASV. It will be stored in a new m_epsvText, with a matching setter in the header, and the listener block will also run for EPSV when that text is set. The reply is m_epsvText with "%p" replaced by the full port. If no 229 text is set, EPSV skips the block. The header comment says the server then answers 502. A scripted non-229 reply is still sent as it is. The tests should check that a scripted EPSV carries a transfer over the new listener. The malformed-PASV test should now expect PASV, then EPSV, then a 502.